When a label tip shows over a tree item whose text does not fit, moving the pointer off the tree leaves the tip on screen. The tip disappears only after another mouse move inside the tree, a click, or a loss of focus. A tip stranded over whatever window the pointer moved to looks broken. The tip should go away shortly after the pointer leaves the tree, and the tests should cover this along with label editing ending when focus moves away.

Today UpdateTip shows the tracking tooltip with TTM_TRACKACTIVATE and records s.tipItem. HideTip(s) takes it down, but only three things call it: the next WM_MOUSEMOVE that reaches a different item or no label, ButtonDown, and WM_KILLFOCUS. The tree is never told when the pointer leaves it, so nothing runs when that happens and the tip stays up. I could request leave notification, but the code itself already uses a timer for the click-to-edit delay, and I follow that pattern. While a tip shows, a second timer (kTipTimer, every kTipWatch ms) runs in WM_TIMER. It reads GetCursorPos, takes WindowFromPoint, and hides the tip if the window under the pointer is neither the tree nor the tips window itself, because the tip can sit under the pointer. Starting and stopping the timer needs the hwnd, so HideTip becomes HideTip(hwnd, s) and kills the timer whenever it deactivates the tip. Every existing caller changes to match.

The test shows the tip, injects a real pointer move to (5,5) outside the tree, pumps messages, advances the fake clock by 200, and expects the tip hidden. Later in the same test, the suppress case needs a move onto the short item first. Otherwise the check rests on the timer having cleared tipItem. I also add a check that setting focus to the parent ends an active edit, keeps the typed text, and destroys the edit window.